The UI-building code uses the name `spec` for each item taken from a static descriptor table: editor buttons, field grids, connection-bar settings and item-dialog fields. Rename these bindings to one consistent, plainer name so the code reads uniformly across files. Behavior must not change.

Right now `EditorPanel::addButton` takes its `EditorButton` argument as `spec`. It returns nullptr for an empty caption. Otherwise it creates a `QPushButton` with that caption and object name, and disables the button and queues it in `m_waitingButtons` when `waitsForRead` is set. The same `spec` name is used for loop variables in `addFieldGrid`, `MainWindow::buildConnectionBar`, and the `ItemDialog` constructor and its `fieldLabel`. I want one name for "a row of a descriptor table", and `entry` fits that better than `spec`. So I rename the parameter in both the definition and the header declaration, plus each of those loop variables. I don't add a typedef or restructure anything, because that would widen a purely cosmetic edit.

The risk is a partial rename. That fails to compile if a use is missed, and shadowing could be a problem in lambdas such as `newEdit` in `ItemDialog`, which probably doesn't capture the name, but I'll check. No field names change. No new test is needed; the existing UI tests that look widgets up by object name should still pass unchanged.